The tray icon's context menu offers only About and Quit. Once Nelvox has been minimised to the tray, the only way to bring the window back is to click the icon, and there is no way to check every favorite without first opening the window and pressing its Update All button. The menu should also offer to show the window, behaving exactly like a click including ending any pending tray alert, and to update all favorites at once. Update from the tray should do nothing while a dialog of the window is open.

Today CSTI builds its menu with two actions, About and Quit. Each emits a signal that CNelvoxDlg connects, About through RunCommand and Quit straight to OnQuit. A click on the icon is routed through RunCommand to OnTrayClick, which shows the window and probably clears the alert. Nothing else can be reached from the tray.

I'll add two actions ahead of the existing ones, in this order: Show Nelvox and Update All Now, each with its own signal on CSTI. Show Nelvox should not get a new handler. Connecting it to the same RunCommand(OnTrayClick) path as a click means the window comes up and the alert ends in exactly one way. Update All Now could go through RunCommand like About, but RunCommand probably waits for or queues behind a command already in progress. A tray-started run that fires after a modal dialog of the window closes would surprise the user, and the window's own Update All button cannot be pressed while that dialog is up anyway. So the handler checks m_commandDepth and starts OnUpdateAllNow only when it is zero. Otherwise it does nothing.

Other things have to move with this. The comment on the CSTI signals should say they follow the menu order. The existing tray test indexes actions by position, so it now expects four actions, with About at index 2 and Quit at index 3.

A new test should pin down three things. First, triggering Show Nelvox while an alert is on makes the window visible and turns the alert off. Second, triggering Update All Now from inside RunCommand leaves the tooltip at the plain "Nelvox v1.0", so no run started. Third, triggering it outside a command checks the favorite. For that I'll use a favorite at the loopback discard port, where a check should fail at once without going to the network. After the run the tooltip reads "Nelvox v1.0 - 1 favorite failing" and isRunInProgress is false.